The test helper that compares two machine dumps still includes the old flat dump headers. It also still compares each section's text label, and sections no longer carry that label, only their number. The helper should build against the reorganised dump headers. It should report a mismatched section by its number.

Today `dump_difference` walks both dumps' `processors` in order. For each section it returns "is named differently" when either `number` or `label` differs, then "answers differently" when the `cpuid.answers()` differ. The dump types have moved under a `dump/` directory, so the includes of "dump.h" and "dump_writer.h" now point at headers that are gone. A processor section is identified only by the number the OS gives it. The other tests already compare `number` where they used to compare the "cpu N" label, so `label` is going away here too.

I'll switch the includes to "dump/machine_dump.h" and "dump/writer.h". I'll drop the `label` comparison and keep the number check, with its message reworded to "is numbered differently" so it names what actually differs. The answers check stays as it is. The round-trip tests that use this helper should still show that a written and re-read dump matches, with sections in the same order and with the same numbers.